The test that checks a 4000×3000 image is kept pixel for pixel fills its source image one pixel at a time through the per-pixel setter. That makes the test slow for no benefit. Filling should be fast while producing exactly the same pattern, so the suite stays quick.

ImageOfExactly4000IsKeptPixelForPixel builds a 4000×3000 Format_RGB32 QImage and writes every pixel with setPixel. That is twelve million calls, and each one pays for bounds checks and format dispatch. The pattern itself is cheap to compute (x*7, y*13 and x^y, each mod 256), so nearly all the cost is in the setter. Because the format is RGB32, each scanline is a contiguous run of 32-bit QRgb values. So I can take scanLine(y) once per row, reinterpret it as a QRgb pointer and assign qRgb(...) straight into line[x].

I keep the formula unchanged so the image saved to exact.bmp and later compared against GetWorkingBitmap holds the same data as before. Writing through the raw pointer is only valid because the format is 32-bit RGB32. Row padding does not matter since I index within one scanline. The non-const scanLine detaches the image, which is harmless for a freshly made image. The assertions stay as they are.